When the hero stands beside the bomb, the level is won at the next step. If the pilot types a key at that moment, the key stays in the buffer and moves the hero at the start of the next level. The pilot should type nothing beside the bomb. That includes the moment the neutralised bomb shows as a "*", which it must not treat as a key to go and fetch.

The hero is shown with code 2 and the colour shown_color(66). Beside him is the bomb, code 235, which is neutralised at the next step. I expect plan_move probably treats the bomb cell like any other target and sends a move toward it. Worse, once the bomb is neutralised the cell shows '*', and look_at reads that as a key. The planner then wants to step onto it, so a keystroke sits in the buffer and carries over into the next level. The fix belongs in plan_move. While the bomb, or the '*' left where it was, is adjacent to the hero, it should return Move::none and not plan toward the fake key. Changing look_at so it never sees that '*' as a key would be wrong, because a real key can look the same. Only the position next to the hero tells them apart.

The test builds a walled empty board with the hero at (10,10) and the bomb directly above him at (9,10). It checks for no move in two cases: with the bomb showing, and with the '*' in its place. In the second case it also asserts that the sighting really reports exactly one key. That way the test proves the planner, not the sighting, holds the move back.